Adding a window to the main form's menu is currently scattered. Each window needs a command value, an icon lookup, a dispatch case and a tool-button twin lookup, all maintained by hand. The goal is to add or change a menu window in one place: its entry, caption, rights name and what it opens. Tool buttons and context-menu copies should run the same entry. Entries with nothing behind them yet should still show the "not in this version" message.

Today the main window header pulls in MainCommands.h and keys everything on a MainCommand enum. buildMenus stores each entry's command in m_commands and wires each action to run(command, caption). addToolButton makes a button bound to a "twin" command and looks up the twin's caption by name in m_entries. That means a new window touches the enum, the icon function, the dispatch in run, and the tool-bar call. I want the menu table itself to carry the behaviour. Each MainMenuEntry gets a function that takes the main window and opens the window, with a null function meaning "not in this version". run then takes the entry. The window exposes data() and session() so the openers can reach the data module and the session record. With that, the header can forward-declare MainMenuEntry and drop the MainCommands include, m_commands and addToolButton. The heading that only holds the Excel-import sub-menu becomes a flag on the entry instead of the None command.

The lambda in buildMenus captures the entry by reference. That is only sound because mainMenuEntries returns a static vector, so I must keep that. buildToolBar has to build its buttons from the same entries, and the context-menu copies must call run on the same entry too. A test should trigger an entry whose action is null and check that it shows the "not in this version" message. It should also check that a tool button and its menu twin run the same action.